When trimming a file in place, or into an output that is really the same file under another name, a crash partway through or another program editing the file meanwhile can lose or overwrite content. Files with other hard links or another owner must be written into in place, and that is only acceptable when a recovery copy can be kept beside them. Writes should refuse to replace a file that changed since it was read. They should refuse in-place writes when no recovery copy can be made. They should restore copies left by an earlier crash and report this to the user. A new output should be no more open to others than its input.

Today this header pulls in the separate atomic-write and write-batch headers. Its documentation for TrimFileToOutput lists RESULT_FILE_CHANGED as the only refusal tied to the input changing. The write path has no shared way to work out, before the input is read, how the output may be written. Because of that, the CLI trim command builds a plain WriteOptions just before writing, with allowCharacterDevice set. It cannot know whether the output is the input by identity, or what it must check, because that knowledge has to be captured before the read. I am moving to one durable-write header and adding WriteOptionsFor(inputPath, outputPath). It snapshots the input up front. A new output then gets permissions no wider than the input, and an output that is the input is replaced only while it still matches what was read.

Putting this beside WriteTrimmedFile lets both the batch path and the CLI share it. That is better than each caller probing identity on its own. The CLI calls it only when an output path is given, and it rolls back a crash-interrupted copy in the input's folder before reading. The new RESULT_NO_RECOVERY_FILE needs a name in the result table, CLI wording next to RESULT_FILE_CHANGED, and a mention in the TrimFileToOutput comment with message 20044. Restore and leftover notices should be printed after the write. Tests should cover three cases: an output hard-linked to the input that changes between read and write gives RESULT_FILE_CHANGED; an in-place write whose folder refuses a recovery file leaves the file untouched with RESULT_NO_RECOVERY_FILE; and a new output does not get broader permissions than its input.